Backing up the database file while another program instance keeps writing to it may never finish: the copy restarts whenever the other instance commits. A backup should copy a single consistent state and end. If another instance holds the file locked when the backup starts, it should fail within the configured lock wait and leave no file behind. Separately, a starting instance should claim the shared instance lock before it opens the file at all. Otherwise a restore can swap the file under it and lose what it writes. The tests need to describe this behaviour.

Today `FileConnection::backupTo` copies with `sqlite3_backup_step` in chunks of 256 pages. While the source is busy it sleeps and retries until `Connection::lockWaitMs()` runs out, and it reports progress after each chunk. Any write from another connection sends the stepwise backup back to the beginning, so under steady writes it never ends. I am switching to one `sqlite3_backup_step(b, -1)` inside a read transaction that this connection opens itself, unless it is already in one. The read transaction keeps other instances from committing during the copy, so the copy is of one state. The wait for the read lock then goes through the busy handler rather than a hand-written loop, which lets `QElapsedTimer` go. Progress is now reported once, as (pages, pages), and only after the copy succeeds.

The backup test I have now cannot work after this. It takes `BEGIN EXCLUSIVE` on a second connection from inside the progress callback, partway through the copy. Progress no longer fires mid-copy, and once the read transaction is open another instance's lock can only be in the way at the start. So the test should take the exclusive lock first, with the wait lowered to 200 ms. It then expects `backupTo` to throw `DbError`, and the target folder to contain no file afterwards, not even a `.part`. I'll rename it so it no longer says "mid copy", and drop the `locked` flag.

`tryConnect` now takes `InstanceLock::forUse(file)` before opening or creating the file. The startup test on an existing file therefore finds the lock's side file, `Contract.mdb.lock`, next to `Contract.mdb`. It should still pin that the database's bytes are unchanged and that nothing else appears. The `QStringList` initialiser needs parentheses so its comma doesn't split the macro arguments.